When the guard against running Velmora twice cannot be set up, the program starts silently without it, and nobody learns that a second copy is now possible. The failure should be reported on stderr. The main window should also be able to quit after its first paint when asked, so a full startup can be tested automatically.

Right now `main` builds a `velmora::SingleInstance` on `location.folder` and returns 0 at once when `claim()` fails. If the lock or channel behind it cannot be created, `claim()` probably still succeeds and the app carries on unprotected with no trace. The object appears to keep the reason in `problem()`, so I print a short message to stderr whenever that string is non-empty. It is a warning and not an exit, because a working editor without the guard beats no editor. The text goes through `toLocal8Bit()` so that Russian reasons print correctly in the console encoding.

For the second need I hook `quitAfterFirstPaintWhenAsked` onto `Form1` just before `ShowMainWindow`, so it sees the first show and paint. How it decides it was "asked", whether by environment or argument, is set where it is defined. A test should start the app in that mode and expect a clean exit 0 once the window is painted. It should also check that a broken instance folder leads to the stderr warning while the app keeps running.